With per-file stats on, framecap reports every file size as "N bytes". A one-byte file therefore shows up as "1 bytes, whole", which is ungrammatical. A file of exactly one byte should be reported as "1 byte". All other sizes, including zero, should keep "bytes".

The per-file status line is built in out_tell. When each and stats are both set, it prefixes the verdict with std::to_string(ended.bytes) followed by a fixed " bytes, ". The word never changes with the count, so a single-byte file reads "1 bytes". The fix is to pick " byte, " when ended.bytes equals 1 and " bytes, " otherwise. I am keeping it inline rather than adding a general pluralising helper, because this is the one size string in that code path. Zero stays plural ("0 bytes"), which is correct English, and the empty_file case already exercises it.

The test helper file_line builds expected output with the same hard-coded " bytes, ", so it needs the same rule. Otherwise the expectations would disagree with the real output. I will add a one_byte case to each_cases that sends a file containing "x" followed by two and expects both to be whole with no error. That pins the singular form next to the plural for the second file.